The form classes have no idea of a menu bar. Once a main menu sits along the top of a form, it covers the top controls and eats into the client area, so a window sized for its picture plus status bar comes out too short. Forms also cannot say how they are bordered: whether the user may resize them, and which title-bar boxes they have. There is no way to centre a dialog on the program's main window. And when a control is destroyed while it holds the focus, the form still treats it as its active control. All of these are needed to bring the main window and its dialogs over faithfully.

Today `Form` equates client size with widget size: `clientHeight()` returns `height()`, and `setClientHeight` and `setClientSize` resize the widget directly. Nothing reserves room at the top for a menu. A `MainMenu` placed on the form therefore lands over whatever sits at top zero, and a form laid out as picture plus status bar, sized by client size, loses the menu's height at the bottom. The old `ModalResult` enum and the rest of the class are otherwise fine. I only spread the enum over several lines to match the formatting elsewhere.

I want the form to know its menu bar and that bar's height, so that every client-size accessor is measured below it. `clientHeight()` becomes `height()` minus `menuHeight()`, and the setters add `menuHeight()` back. When the bar arrives after the client size has already been set, as in the main window where the size is set first, the form has to grow by the bar's height. Otherwise the client area would shrink. The controls already placed must also move down. I could instead wrap the client controls in a separate container widget under the menu. But every control's parent would then change, and `Control::form()` and the tab order walk parents. Keeping one parent and offsetting is less invasive. So I add `setMenuBar`, `menuHeight`, and a predicate `isWindowOrMenu` that tells the bar itself and child windows apart from ordinary controls. `Control::clientTop()` in the control code uses that predicate, so a control's `top()` still reads in client coordinates. The image's `top()` stays 0 while its real geometry sits under the menu.

The remaining gaps are smaller. `Position` needs a `MainFormCenter` value, which means a static notion of the main form (`mainForm`/`setMainForm`) and a `centerOn(QWidget*)` that the existing owner and screen centring can share. It should probably fall back to the screen when no main form is set. I add a `BorderStyle`, where `Sizeable` lets the user resize and `Single` and `Dialog` fix the size when the form is shown. I also add `setBorderIcons` for the minimise and maximise boxes, leaving the system menu and the close box alone.

There is one focus problem to handle. The form keeps `m_activeControl` as a `QPointer<QWidget>`, and that pointer only clears when the QWidget dies. The `Control` part is torn down first while the widget still lives, and Qt then moves focus away from it. In that window the form would still treat the widget as a control. A `controlGone(QWidget*)` hook, called from `Control`'s destructor, lets the form drop it beforehand.

The test should build a form with an image, set the client size to the image plus a 19-pixel status bar, and then add a `MainMenu` and a `StatusBar` and show the form. It should check that `menuHeight()` is positive and that `clientHeight()` is still 115. The image's `top()` should still be 0 while its geometry lies below the menu's bottom. The status bar should end exactly at the client height and touch the image with no gap. Border style and main-form centring still need their own checks, probably on a shown dialog.